Today a master can set one channel's peer limit as high as the whole 1,000-place member budget. No single channel has been measured above 200 members. The limit command should refuse any count above the largest size measured. The shared budget across all channels still applies.

Right now handle_channel_limit rejects a count below 1 or above channel_member_budget. Its error message reads "1 to 1000". The budget check comes later and compares the places the other channels already hold, plus the wanted count, with the budget. That check stops one channel from taking more than is left, but with a single channel it still allows a limit near 1,000, far past anything measured. The cap that matters per channel is the measured maximum of 200, which the config now names longest_channel_peer_limit. So I compare count directly against it, signed against the uint16 constant, and print it in the error message. The budget check that follows stays as it is.

The narrowing to uint16_t still holds, since 200 fits, and the comment should say so. The tests change with it. The one-channel case now expects "1 to 200", refuses 201 and accepts 200. A budget refusal can no longer happen with only two channels, so it moves to the ten-channel test, where limit #0 101 must be refused at 1,001 members.